The block allocator trusts whatever it reads from the arena. A stray write into a freed block's link word, or into a large block's header, gets followed on the next allocation or free, and that can lead to reads and writes outside the pools. In debug builds such corruption should stop the process at once with an "invariant broken" failure, and tests should prove that it does.

Today alloc_class pops p->first_free and reads the next link with word_at(w) without any checking. block_free reads the class word at block - 4. If that word is at or above kClassCount, it treats the block as large and trusts the capacity and handle stored in the header. free_class pushes blocks without checking them either, so a double free quietly corrupts free_count. I'll add QEL_ASSERT checks in the allocator, small predicates that hold in a sound arena. A free link must be either kEndAddr or 4-aligned and contained in the arena for the class block size plus 4. A large header needs a handle of at least kClassCount and a capacity above kMaxClassBlock that is a multiple of 512 or kLargeFullCapacity. free_count must never exceed chunks times blocks_per_chunk. block_free also asserts that the block lies at or above kArenaFloor + 8.

For this file I want a death test, guarded by NDEBUG. It frees a 24-byte block and then overwrites its link in three ways: below kArenaFloor, off the 4-byte grid at b + 2, and near kEndAddr, past the arena in use. Each time it expects the next block_alloc of the same size to die with "invariant broken". Then it sets a 4000-byte block's capacity to 100 and expects block_free to die. The test restores every word afterwards so the fixture tears down cleanly. The threadsafe death-test style re-executes the test, so the parent state stays consistent. The sibling death tests in the other suites follow the same pattern.